The node rest frame and its inverse are still stored as plain per-node matrices. Every other per-node matrix, the edge and cell frames, strains and stresses, is tiled. Kernels therefore need special loads and a separate gather path just for node frames. Node frames should use the same tiled layout as the other per-node matrices.

Right now `nodeFrame` and `nodeFrameInv` in `ZStrainFrameArrays` are `ZMATRIX*` arrays indexed by node. The other matrices are float arrays addressed through `ZAState::matrixSlot(k, e)`. Because of that split, `turnAndMeasureGroup` uses `loadMat`/`storeMat` on `nodeFrameInv + e`. `edgeFrameGroup` also needs its own `matricesAtRow` helper to gather neighbour frames, with a contiguous-run fast path and a per-lane fallback that reads `m[r.idx[l]].m[j]`. I'll switch both fields to tiled `float*`. The tiled path already has `loadTile` and `atRow`, and `atRow` covers the neighbour gather including node 0, so `matricesAtRow` can go away.

Several places have to follow. The allocation visitor `eachArray` needs `perMatrix` instead of `perNode`. The scalar `nodeFrameAt` has to write through `matrixSlot`. The state collector must move both frames into the tiled group, which adds whole `matrixEntries` tiles rather than nodes 1..n. The doc comments on the struct and on `matrixSlot` need updating. A test should check that the SIMD and scalar kernels still agree bitwise on node and edge frames, and that node 0's slots read as zero when used as a neighbour.